Three of the requirement test files each carry their own small helper that compiles a requirement string and then evaluates it against a subject. The helpers are named differently and do not quite agree: two record a test failure when compilation fails, and the third silently returns the compile status. Keeping three copies invites drift, so that a new test file would either copy one again or pick the wrong one. I want a single shared compile-then-evaluate helper for all requirement tests, with every existing expectation still holding as it does today.

Right now the evaluation tests define `evaluate(text, subject)`, the property-list tests define `evaluateWith(text, subject)`, and the compile tests define `evaluateStatus(text)`. The first two have the same body. They call `Requirement::compile`, put `EXPECT_EQ(status, errSecSuccess)` with the text as the message, and return either the compile status or `requirement->evaluate(subject)`. The third differs in two ways. It takes no subject and always evaluates against an empty `RequirementSubject{}`. It also returns early on a compile failure without asserting anything. So the same idea exists three times under three names, with one variant quieter than the others.

The fix is one helper in a shared test header that every requirement test file includes. I'll call it `testing_support::compileAndEvaluate(text, subject)` and put it next to the existing `testing_support` names such as `CertificateSpec` and `TestCertificate`. The evaluation and property-list files bring it in with a using-declaration, so their many call sites just change the function name. The compile test file uses it only in `BindsNotThenAndThenOr`, so there I'll qualify it in full and pass `RequirementSubject{}` explicitly. That keeps the empty subject visible at the call site instead of hidden inside a one-off wrapper.

I could instead keep the two-argument and one-argument forms apart, or give the shared helper a default empty subject. I don't think either is worth it. Only one test uses the empty-subject form, and writing `RequirementSubject{}` out makes it plain that the subject proves nothing. A default argument would also make it easy to forget the subject in the certificate tests, where it matters.

The real edge case is the behavioural difference in `evaluateStatus`. If the shared helper keeps the stricter form, a compile failure becomes a test failure instead of a quietly returned status. The `BindsNotThenAndThenOr` cases, such as `"true;;"`, are all meant to compile and only check how `!`, `and` and `or` bind. The stricter behaviour should therefore change nothing except catching a parser regression earlier and more clearly. I still need to confirm that every text in that table really compiles under the current grammar. The case that checks pure compile status keeps its own `compileStatus` helper, which also checks that a requirement is produced exactly when compilation succeeds. That one stays local.

A few things come along with the change. Each of the three files needs the new include. The helper's home needs to see `Requirement`, `RequirementSubject` and the status codes. It should also use gtest's `EXPECT_EQ` with the text streamed in, so failure messages still name the offending requirement. Some calls in the evaluation tests get long once the name is longer, but it is a mechanical rename. I'll leave line wrapping alone rather than reshuffle expectations. Separately, `RequirementRelease`'s deleter is leaving the static-code source file, so I need to check that `RequirementRef` still has a definition for its deleter wherever the test binary links. Otherwise the helper's `RequirementRef` local won't link.

Nothing new needs a dedicated test; the existing suites are the test. Every expectation in `RequirementEvaluation`, `RequirementCodeDirectory`, `RequirementPropertyList` and `RequirementCompile` should pass unchanged. That includes the ones expecting `errSecCSUnimplemented`, `errSecCSInternalError` and `errSecCSBadDictionaryFormat`, which show the helper passes evaluation statuses through untouched. Those status cases are what show that sharing the helper didn't alter what evaluation reports.